The "level starting outside the cave" test only zeroes the start column of level 1 and relies on the built level file to supply row 2. If the level sources change that start row, the test fails for reasons unrelated to what it checks. The test should set the whole starting position itself.

Today the case takes the built rombix3.DAT and uses WithByte to zero byte 4, which the expected message reads as the start column. It then expects "LEVEL ERROR: Level 1 starts outside the cave, at column 0 row 2". The "row 2" comes from byte 5 of the built file, so the expectation quietly depends on where level 1's player happens to start. The level data and tooling are being reworked around this, so that value probably no longer holds, or at least should not be relied on. The test should state both coordinates it asserts.

The simplest fix is to nest a second WithByte that writes 2 into byte 5. That keeps the expected message exactly as it is. I could instead rewrite the message to match whatever the built file now holds, but that would keep the coupling and move it somewhere else. Writing both bytes keeps the test tied only to the record layout, where bytes 4 and 5 are the start column and row. The exit code 5 and the Terminated suffix stay the same. The random-bytes case needs no change, because its position comes entirely from Garbage.